Some test sources no longer match the project's formatter style. In the SzHash tests, one loop body that updates the slot-layout digest sits on the same line as its for header and runs past the column limit. The case table in the format-check test is not column-aligned. Other test files have the same drift. The goal is to bring them back in line so formatting checks pass and future diffs stay clean, without changing what any test checks.

The SzHash tests work, but their layout no longer matches the formatter. In SlotLayoutAfterGrowthAndRemovalStaysTheSame, the FNV-style digest update sits on the same line as the range-for over the string built from slot, ":", the stored key and a newline, and that line is too long. In FormatCheckNeedsKeyEqualsValueAndNewline, the Case initializers are packed four to a line with uneven spacing, and the loop that calls VLIBIKeyValueFormatCheck also puts its EXPECT_EQ on the for line. The cause is formatting drift, not a logic fault. The other test files show the same drift: lambda arguments to Probe indented in the old style, and long initializer lists. So this is a project-wide reformat, not a local fix.

My plan is to apply the formatter's output as-is rather than hand-wrap lines. A hand edit would likely be undone on the next formatter run. I will move the loop bodies onto their own indented lines with no braces, and pad the case table so the entries line up in columns. Every token has to stay the same: the multiplier 1099511628211ull, each format string with its expected 0 or 1, the "NULL" fallback message, and the expected values 7511 and 2740. No new test is needed. The check is that the suite behaves exactly as before and that running the formatter again on these files changes nothing.